The About dialog source is not laid out like the rest of the codebase. The constructor's initializer sits on the signature line, and the credits label line runs past the line length used elsewhere. It should be reformatted to match the project's consistent style so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now the CAboutDlg constructor puts its QDialog(parent) base initializer on the same line as the signature. The credits QLabel construction is one long line with the full "Written by Corvalle Systems…" string, and it overflows the column limit the rest of the project follows. Other files are being brought into the same style at the same time. That style breaks constructor initializer lists before the colon and leads each further item with a comma. Long assignments wrap after the equals sign, and a call's arguments go onto the next line.

So I move the ": QDialog(parent)" onto its own indented line. I also break the credits line after "auto* credits =" and leave the string literal whole rather than splitting it. This is a whitespace-only change: object names, the window title, the label text and the OK button setup stay exactly as they are. No test needs to change. Existing dialog tests that look up children by object name, such as "Version" and "Credits", should keep passing untouched.